When the checker runs elevated, for example started with "Run as administrator", it probes the practice's modules in a child that inherits administrator rights. A module may then behave differently than it does in the practice's normal jobs, so the probe can miss failures. The probe should run with a normal user's rights whenever the check is elevated. The report should say when that happened.

Today ProbeModulesInChild creates a temp result file and starts the child through platform::GetProcesses().Run with a leading space, kProbeSwitch and the quoted file path, limited to kProbeLimitMs. The child gets whatever token the checker has, so an elevated check loads modules with administrator rights. That does not match how they run in the practice's jobs. I want the child to start under a restricted copy of the elevated token, with Administrators set to deny-only and extra privileges dropped. I don't want to force that path always, because when the checker is not elevated it gains nothing. On Linux there is no way to know which user's rights to take.

So I'll try the new workstation helper RunWithUserRights first. If it returns nothing, because the checker is not elevated or the restricted start fails, I fall back to the existing Run call with the same argument string. The argument string gets built once and shared by both calls. I'll record whether the restricted path was used in a new user_rights field on ProbeOutcome. CheckModules can then add an info line to the report. The started, exit-code and timed-out handling stays as it is. That handling relies on the helper returning kStillActive as the exit code when it ends a hung child, which the helper already does. Tests should pin down that the fallback is taken when the helper gives nullopt, and that user_rights follows its result.